Setting pages compute row numbers, and a wrong one today goes straight into the fixed setting table: `Parameter` and everything built on it index the table without checking the row, so a negative or too-large row reads outside the table. Any row int should be accepted, with a row outside the table reading nothing and storing nothing. The header should say what each method returns for such a row.

A second problem: when a text or path value is cut to its slot, blanks or tabs can be left at the end. A written file would not read them back. The cut value should not end in blanks.

Right now the header says the row passed to `Parameter` must be 0..RowCount()-1. The implementation simply indexes `SettingTable()` with it. That span is fixed at the table capacity, with 681 real rows and room for 1024, and the rows past the real ones are all zero. So an out-of-range row either lands on a zeroed row or goes past the span entirely. Since `CheckValue`, `StoreValue`, `FormatLine` and the value-text getters all start from the row's parameter, one guard in `Parameter` can cover them. It returns a single shared, all-zero parameter for any row outside 0..kSettingRowCount-1. That gives an empty name and constraint, kind 0, group code 0 and no value group. Kind 0 then means `CheckValue` answers 202 and `StoreValue` stores nothing. `FormatLine` appends nothing and returns false, and `CommittedValueText` is empty.

I prefer one guard over checks scattered through each method. Callers also get a stable reference rather than a special return path. I still need to confirm that each accessor and setter really routes through the parameter or its kind. `SettingDialogStepRow` should probably also return the row unchanged for a bad row or a zero step.

For the cut, I trim trailing blanks and tabs only when the value was actually cut. A short value that legitimately ends in blanks stays as given. The header then states the cut length (64 or 127) and the trim.

Tests should cover several rows: -1, the row count, the capacity, and INT_MAX and INT_MIN. For each, the test checks that the same empty parameter comes back, that every getter gives its empty result, and that setters change no real row. For the cut, the test compares a value that is cut, whose trailing blank and tab get dropped, with one that fits and keeps them.